The "coming soon" dialog hard-codes its French title, message and OK button label. The other dialogs are losing their inline strings too. This dialog should take its wording from the application's shared UI text, so wording can be changed or translated in one place and stays consistent across dialogs.

Today Tcomingsoon builds its window title, its single label and its OK button from inline QStringLiteral values: "Oups!", "Cette fonction sera disponible prochainement" and "OK". The same "OK" and "Annuler" literals are repeated in the preferences, line-entry and add-machine dialogs. Those dialogs are moving to constants in the text namespace from korvane/app/texts.h. If this dialog is left out, it becomes the one place the shared wording no longer reaches. The fix is to include that header and read the title, message and button label from text constants through QString::fromUtf8, as the other dialogs do.

I reuse the common kOk rather than giving this dialog its own OK string. I add a title and message entry for the coming-soon text, and texts.h needs those entries if they are not there yet. Object name, default button and accept wiring stay as they are. A test should check that the title, label and button text match the shared constants and that clicking the button still accepts the dialog.